SIGTERM, the process's stop signal, can land on any thread: the thread-startup helper's threads, the watchdog checker, or the debug console's accept and client threads. It should always reach the main thread so shutdown handling is predictable. The startup test should check this.

Right now ThreadStartup just runs the ThreadClass object's run() on the new thread. The signal mask is inherited from whoever called pthread_create, so helper threads usually have SIGTERM unblocked. The kernel may then deliver the process-directed stop signal to any of them. I want SIGTERM blocked in every helper thread at the start. Blocking it in main before spawning would also be inherited, but then main would have to unblock it afterwards and every spawn site would depend on that ordering. So I'm giving helpers one call to make first. ThreadStartup does this for ThreadClass threads. The std::thread watchdog checker and CdebugServer's acceptLoop and serve each call blockStopSignal first. Any other std::thread spawn sites probably need the same treatment and still need a look.

For the test, Counter::run() reads its own mask with pthread_sigmask(SIG_BLOCK, nullptr, &set), which only queries and does not change it. It records whether sigismember reports SIGTERM as present. StartupRunsTheObjectOnTheNewThread then asserts termBlocked, alongside the existing checks that run() executed once on the new thread.